The signal-view headers (chart parts, constellation chart, filter response view, pattern view, plot export, signal view menu) currently sit nested under the app module. Split them into a separate top-level views area so that views are no longer tangled with the application shell. Tests, benchmarks and app code should keep building against the new location.

Right now this test file reaches the chart and view headers through an "app/signalviews/..." prefix. Three of the same six headers are also used by a benchmark, by the main frame sources, and by another test. Inside the app module, some code includes them with a bare "signalviews/..." path and its own siblings with bare names such as "LogWindow.h". Once the views become a top-level "views/..." area, every consumer has to spell the new path. Otherwise these includes stop resolving. The cleanest fix is to point each include at "views/X.h". I also make app's own includes fully qualified as "app/X.h", so nothing depends on the including file's directory.

In this file, only the include block changes. The moved headers now sort after the "support/" group, and no code below depends on the old path. The build files probably need a look so that the views sources compile and the views root is on the include path. Any other file still using "signalviews/" has to be found with a search. The existing tests compiling and passing is the check here. No new behaviour needs pinning down.